After someone uploads a large file through the web console started by `zelto dashboard`, the process keeps memory about the size of its largest upload for the rest of its life. Memory should go back to the system once large uploads are freed. This matters because the dashboard may run for a long time.

The dashboard callback calls `console::run_dashboard` with the port and browser setting and does nothing to the allocator. Uploads can be up to 50 MiB. glibc serves very large blocks with their own mmap mappings, but its threshold is dynamic. Once the first mmapped block is freed, the allocator raises the threshold to that size. After that, similar blocks come from the heap, which is not trimmed reliably, so the process keeps its peak upload size.

I can pin the threshold with `mallopt(M_MMAP_THRESHOLD, 1 << 20)` before the server starts. Setting it explicitly also turns off the dynamic adjustment, so every block of at least 1 MiB gets its own mapping and is unmapped when freed. I choose this over calling `malloc_trim` after each upload because it needs no hooks in the request path. The cost is an mmap and munmap for each large block, which is fine at upload rates. The call needs `<malloc.h>`, so it is glibc-specific and probably needs a guard if other libcs or platforms matter. A test is hard to pin down; at most I would check that resident memory drops after a large upload is released.